Values of the ' ' display type are shown with a zero before the decimal point ("0.05", "0.9"), but the logger itself writes them with blanks and no zero there ("     .9", "   .100"). Our output should match the logger's text exactly wherever the logger's text actually means the value. Where the logger's own layout would misstate the value, such as a stray blank among the decimals or a lost minus sign on a six-character negative, we should still show every digit, the sign and exactly the right number of decimals, at least seven characters wide. Users compare our output with the logger's, so these differences matter.

Today the ' ' type puts a digit before the point. Value 5 with 2 decimals comes out as "   0.05" and -5 as "  -0.05". The wide negative cases already keep their sign ("-327.68", " -32768"). So the formatter treats ' ' as ordinary decimal formatting rather than as the logger's layout. That is why our text and the logger's disagree for every small value with decimals.

The logger builds the text in a particular way. It prints " %6d", then sets the point in place: it moves the first q = 6 - decimals characters one place to the left, writes '.' at position q and blanks position 0. With no decimals it only blanks position 1, which is where a minus sign would sit. For 9 with one decimal this gives "     .9". For 100 with three decimals it gives "   .100". For 0 with one decimal it gives "     .0". These are the texts I want to reproduce exactly.

Copying that procedure blindly would be wrong, though. When a value has fewer digits than decimals, the shift leaves a blank between the point and the digits: 5 with 2 decimals becomes "    . 5", and 0 with 2 decimals becomes "    . 0". When a negative value fills all six columns, the blanked first character is the minus sign. -12345 with 2 decimals becomes " 123.45", and with no decimals the sign is blanked outright. Keeping the zero-before-point style instead would leave us different from the logger in the common case. So the rule is this: if the logger's text stands for the value, use it as it is. Otherwise mend it so that the decimals are complete, with zeros filled after the point ("    .05", "   -.05", "    .00"), the sign and every digit stay ("-123.45", " -12345"), and the width never drops below seven.

The edge cases to watch are zero (a bare ".0", never "-.0"), negative zero, and no decimals at all. They also include values past the six columns, since a folded gap can reach 115535 and a negated unsigned value can go down to -65535. The widest negative, -32768, keeps its sign. Kinds 32–37 take their decimals from the kind code, and the formatter's handling of those probably needs a look as well.

For the tests, I am replacing the old zero-before-point rows for kind 2 with the mended expectations. I am also adding two ' ' kinds, 14 with one decimal and 15 with three, for the cases where the logger's layout is kept. A handful of rows cannot show that the rule holds everywhere, so I am also adding an exhaustive check over every value from -65535 to 115535 with 0 to 5 decimals, through formatValueText and its view. Inside the test, a small helper rebuilds the logger's text and a parser decides whether a text stands for a value. The parser accepts only blanks, an optional '-', digits, and a point followed by exactly that many decimals, and it rejects negative zero. Each output must stand for its value and be at least seven characters wide, and it must equal the logger's text whenever that text stands for the value.

Finally, the exhaustive test counts both the kept texts and the mended ones, and expects each count to be above zero. That way neither half of the check can quietly become idle if the range or the helper changes later.